The coupon dialog file divides its sections with banner comments that only repeat internal dialog identifiers such as COUPON_CODE_CONTENT and COUPON_CODE_2D. These banners tell a reader nothing. Each section should open with a short plain-language note saying what that dialog's code does, so the file is easier to follow.

The file groups code by dialog, and each group starts with a banner that is just an identifier between dashes. The content group has its banner and, under it, a separate comment saying the UPC-A line names the preamble by its value. That comment sits above the preambleLines table, which showContent uses. The 2D group has only the bare banner above settingChanged. A reader has to map the identifiers to dialogs in their head, and the banners add no meaning.

This is a comment-only change, so behaviour stays the same. I am dropping both banners. For the content section, I fold "the content dialog's" into the existing preamble-line comment so it also marks where that section starts. For the setting dialog, I add a line before settingChanged: its boxes start from the record, and "UPC-A Coupon Code" may change the preamble. I still need to check that this wording matches what settingChanged actually does. Nothing needs a test beyond the build still compiling.